The ribbon practice unit has two questions that depend on behaviour the ribbon demo is dropping. The "宋体" question gets its answer only from the ticked item in the font list. The "文本" function-list question picks SUBSTITUTE, which sits past a page turn in that list. Both questions should keep working in the demonstration and in practice.

Today `answerOf` uses the "H" slot when there is one. Otherwise it falls back to the menu of the checked item, so the 宋体 step gets by with a bare `ribbon(1, 0, …)` and only sets `checkedItem(107, 1, 1)` in its slots. I am making `answerOf` read columns 125–134 when they begin with "H", and columns 86–95 otherwise. A checked item in columns 96–105 then gives menu 0, so this step would lose its answer. I give it an explicit `item(1, 107, 1, 0, …)` so the answer names menu 107, item 1. I still need to check that the lambda's `s.slots = {…}` does not wipe out whatever `item` writes.

The demo practice check no longer has a page-turn part: the "Lbl1JGunBottom" prefix is going, and the header comment no longer lists the page turn. SUBSTITUTE is item 29 and needs a scroll, so I swap that question for LEFT, item 12 of the same menu 407, with wording that drops the page turn. I choose this over keeping page-turn support because no other question needs it. Tests should pin the new `answerOf` results, and the practice run over this unit should pass every step.